In the compiled fast path for statements, a call to a function reached through an object path, such as a method called as obj/method arg, is never taken. The parser only accepts a plain word naming a function, so any statement holding a method call falls back to the slower walker. Pure runs also cannot read another word's value directly as an operand. Method calls should run on the fast path and stay correct when the path, its objects or their fields change between the parse and the call, and pure runs should count object sets correctly.

Today parse_operand handles a path operand only as a plain value read, through plain_operand and path_place. When the path reaches a function field, the statement is not parsed, and the walker takes it. parse_function accepts only a word. It bails when settable_in_round says the word may be set in the round, and it records the word and function in code.operators, which probably lets the round's check confirm the word still names that function. call_function always reads the function from slot_of(site.word) and, when no pure run takes the call, calls call_plain.

For a method I want to resolve the path through object_path_field at parse time. When the field holds a function, I hand it to parse_function in a method mode. The operators check cannot guard a path, so I don't push onto code.operators. I skip the settable_in_round test too, because the guard moves to the call itself. Each Code::Call gets a held cell: unset for a word's call, and for a method the function the path reached at parse. At the function step, before anything runs, I re-resolve the path. If it no longer reaches a cell that matches held under same_cell, I goto fail so the walker takes the statement. Only the arguments have been read at that point, so nothing is done twice. This catches changes to the path word, the objects and the fields, all with one check. I prefer it to widening the round's invalidation to cover object fields. call_function then uses held as fn and falls back to method_call(word, source, &fn) instead of call_plain, so method semantics such as the object context are kept. The pure_ready test in parse_at must also look at held when it is set, because slot_of on a path word makes no sense.

While I'm here, the segment lookup in parse_function walks back only while c < seg->first. It can land on a segment that ends before c, so I also step back when c >= seg->first + seg->count.

On the pure side, the decoder turns own and literal nodes into tagged operand references. I add a third tag, kPureWord, for a word node, so an operator reads another word's cell directly without a node. pure_operand resolves it through slot_of. A word with no value to read gives a shared unset cell. No operator accepts unset, so the run drops rather than reading nothing.

Now that methods can be reached from parsed rounds, the accounting for pure sets has to change. Right now any set outside the call's values bumps stack::g_runs, as read_statements would. A parsed round reaches object fields through the words that hold them. I think the bump only matters when a set replaces or stores an object, so pure_set raises a flag when the old slot or the new value is an object. Undo clears the flag, and the success path bumps g_runs only when the flag is set. g_pure_set_count resets either way. I'm least sure of this part. I need to confirm that non-object sets truly needn't bump g_runs for any other reader.

Tests should cover these cases. A loop calling obj/method that runs correctly on the fast path. Rebinding the field to another function mid-loop, and replacing the object, which must both take the new function through the walker. A path that stops resolving. A method whose pure body sets a word holding an object, which a later parsed round must see. A pure body reading an unset global word, which must drop without a crash. Nested method calls inside parens, for the segment fix.